Text drawing only takes a single font and colour, so a bullet list with red bullets, black entries, tab-aligned indents and a gap between paragraphs cannot be rendered. Styled text, meaning mixed fonts and colours plus paragraph styles, should draw and measure correctly. That includes the line limit.

Today the text layout header offers one entry point, `build`. It fills a single `Layout` from a plain string, one `Font`, an alignment, a line-break mode and `maxLines`. Per-range attributes cannot pass through it. Pango handles tabs, indents and attributes inside one layout, but it has no notion of paragraph spacing. So I lay out each paragraph as its own PangoLayout and stack them, keeping per-item offsets, the visible line count, the visible height and whether the item was clipped. This lets `maxLines` and the rect height cut across paragraph boundaries. The collection owns the layouts, so it needs a destructor that frees them.

The tricky cases are these. A trailing '\n' must not produce an empty final paragraph. Spacing goes between paragraphs only. A wrapped line should start at the head indent, not under the bullet. The GraphicsContext gains `drawAttributedText`, and a matching measure function probably needs the same builder so drawn and measured sizes agree. Tests should pin down the measured height (two lines plus one gap), the colour split at the tab stop, wrapping within the given width, and the one-line limit.